Node-set folding of property comparisons is skipped whenever a plan has pins, and the bitset membership test is written out inline at each use. Pinned searches should get node sets too, and the bit test should be cheap and shared wherever a node is checked against a set.

In eval_on_node, the InSetFilter branch dereferences test.bits and does the word-and-bit arithmetic inline: it bounds-checks n >> 6 against the vector's size, then shifts and masks. If bits is null, it falls back to a binary search over ids. The same bit test is now needed in TreeCounter::passes as well, which checks a bitset InSetFilter directly so it can skip the generic dispatch. Rather than copy the arithmetic there, I am moving it into a bit(n) member on InSetFilter and calling that from both places. This keeps the out-of-range case, a node past the end of the vector counting as not in the set, defined in a single spot.

The behaviour should not change. The null-bits path still uses binary_search, and bit() is only called after test.bits has been checked. Node-set folding now runs on a filter vector through base.columns instead of only on pin-free plans, so more filters will reach this path. A test should cover a node id beyond the bitset's size and a node set on a pinned pattern.